The NumberParse test that checks parseReal and parseInt against atof/atoi behaviour is a long run of nearly identical EXPECT_EQ lines. It is hard to scan, and adding a case means copying another line. When one check fails, the output does not say which input text caused it. The test should keep exactly the same inputs and expected values, read as a compact table of text and value pairs, and name the failing input in its failure message. This matches the tidying being done across the other test files.

Today the test calls parseReal twelve times and parseInt five times, each as its own assertion. Two of the real cases, "1e999" and a string of 400 nines, are checked with EXPECT_TRUE(std::isinf(...)) and not by equality. A failure in any of them reports the expression and the value, but the input is only in the source line, and inputs such as "\r\n12" or "\x90\xff" are awkward to spot there.

I am turning each group into a const array of pairs and looping over it with a structured binding, streaming the text into the failure message. For reals the pair holds a std::string and a double. A std::string is needed because the 400-nines case is built with std::string(400, '9'), and "\x90\xff" carries no embedded NUL, so nothing is lost. For ints a const char* is enough. The two infinity cases become plain equality against INFINITY. That holds because an overflowing strtod-style read gives +HUGE_VAL, which equals positive infinity, and EXPECT_EQ on inf == inf succeeds. It is slightly stricter than isinf, since negative infinity would now fail, and that is correct for these positive inputs. The clamping cases keep std::numeric_limits<int>::max() and min().

INFINITY comes from <cmath>, and the file probably already includes it for std::isinf. That needs a look, along with <utility> and <string> for pair and string. The test should keep pinning the same behaviour as before: leading whitespace is skipped, parsing stops at the first bad character, a double sign gives 0, overflow gives infinity for reals, and ints clamp at the limits.